The test fixture keeps its own raw pointer to the settings dialog, even though the window owns it. Tests should reach the dialog the way the application does, through the window, so a dangling or stale handle cannot hide real behaviour.

Right now Start() creates the TFparams, stores it in the fixture's params_ member, and then hands the same pointer to AttachDialogs, which gives ownership to the window. The comment on the member even says it is owned by the window. That leaves a non-owning copy in the fixture that is only valid as long as form_ lives and the dialog stays parented. Tests like TechnicalViewLetsTheOperatorTurnTheLogPanelOn call params_ directly instead of going through the form. I drop the member and pass the new dialog straight into AttachDialogs.

Tests that need the dialog look it up with form_->findChild<ui::TFparams*>(). That only works if TFparams is parented to the form and carries Q_OBJECT. The same Q_OBJECT need applies to the qobject_cast in OpenSettings, which replaces the dynamic_cast, so the class declaration probably needs a look. ReadingsKeepArrivingWhileTheDialogIsOpen already asserts the lookup is non-null, and that check should stay.